The after-download filter pass in a newsgroup is wired to the rest of the program through process-wide hook tables and a global events pointer. Filtering, followed-thread sync and search-result cleanup only happen if some other object has registered itself first. If nothing has, that step is silently skipped. Progress and result messages are dropped whenever no global listener exists. Everything a group's filter pass does should always happen, and it should reach the session that owns the group, not whatever is registered globally. That would make the pass predictable, testable in isolation, and able to run with more than one session.

Today `TFilterThread::Pass` fetches `FilterPassHooks()`, a static table of function objects. It applies filters only when `GroupHasFilters` and `ApplyGroupFilters` are both set and the group reports filters. It syncs followed threads only when `SyncGroupThreads` is set. `PurgeByAge` posts to the main thread and calls `MessageListHooks().RemoveFromSearchResults` for each purged ID, if that hook exists. Panel text goes through `PostOnlineEvent`. The completion step in `Run`, and the download-marked notice inside `Pass`, both go through the `OnlineEvents()` pointer, guarded by a null check. So every outward effect depends on global state that some other object has to install.

That installation is the root of the trouble. `TMyThreads::InstallHooks` fills the tables, and its destructor has to clear them again, with an `Alive_` flag protecting posted callbacks. If it never runs, or runs for a different session, the filter pass quietly does less, or reports to the wrong place. A single static table also can't tell two sessions apart. I want the pass to ask the group it is working on: `TNewsgroup::Context()` gives the session's context, which owns the events sink, the followed-thread list and the purge notification.

One option is to keep the hook tables but make them per-group. That still leaves callers free to forget to fill them. Instead, the filter functions are called directly. `GroupHasFilters(ServerID_, GroupID_)` and `ApplyGroupFilters(Group_)` come from the filter-pass header. Everything session-specific goes through the context: `Report` for panel text, `MessagePurged` after age purges, `SyncFollowedThreads` when `MTAutoSync` is on, and `Events()` for errors, `GroupUpdated`, `QueueItemComplete` and `DownloadMarked`. I capture the context in the constructor as `Context_`, alongside the IDs already copied there, so the worker thread doesn't reach back through the group for it on each use. The main-thread lambdas that already hold the group pointer can simply ask it.

Some behaviour changes follow, and they are intended. Filters now run whenever the group has them, with no registration step. Sync runs whenever `MTAutoSync` is set, so the context has to cope sensibly if no followed-thread list is loaded; that still needs a look. `Events()` returns a reference, so the null checks go away, and the context has to supply a real sink in every case, including tests. In `PurgeByAge` I capture a raw context pointer in the posted lambda, so the context must outlive any main-thread work queued by a filter thread. I should confirm the session teardown order guarantees that.

The other side has to move in step. `TMyThreads` loses `InstallHooks` and its hook-clearing destructor. It keeps `ArticlesDownloaded` as an ordinary member, and its delayed work goes through a lifetime helper instead of the `Alive_` flag. `TNewsMessages` stops reading `MessageListHooks()`, which disappears. For its age and `PurgeBelow` purges, it asks the group's context `InMyThreads` and calls `MessagePurged`. In the age-purge path it looks the context up lazily, only once a row is actually past the limit. Header download reports through the context too. Any remaining users of `FilterPassHooks`, `MessageListHooks` or `PostOnlineEvent` elsewhere need chasing down.

A test should build a group on a context with recording events and a group that has filters, run the pass, and check four things. The filters are applied without any prior hook setup. The filtering and sync panel messages and their blank follow-ups arrive at that context. Age-purged IDs reach `MessagePurged` on the main thread. Completion reports `GroupUpdated` and `QueueItemComplete`, plus `AddError` when an error is set. A second context must see none of this.